The in-memory fault file layer used by the page-file tests can crash the whole disk after a set number of changes, run out of space, or refuse to create files. It cannot make one single write, truncation, create or remove fail with an ordinary I/O error while the disk keeps working. Because of that, nothing tests a transaction that fails partway through and then has to roll back. I want tests to be able to fail any one chosen change, once, and then check what readers and the next writer find afterwards.

Every change the layer makes to its simulated disk goes through `State::change()`. That covers file writes, truncating creates, new names and removals. Right now `change()` first checks `alive()`. If `changes` has reached `crashAt`, it sets `crashed` and returns the EIO error, and every later operation then fails too. Otherwise it counts the change. So the only fault that hits one particular change is a crash, and after a crash the layer is useless. A rollback can never run on the same layer, which is exactly the path I want to test: a transaction gets an error in the middle, keeps the process alive, and tries to undo.

I'll add a second trigger, `failAt`, next to `crashAt`, set through a public `failAfter(n)` that works like `crashAfter(n)` and counts from the current `changes`. In `change()`, when `changes == failAt`, I reset `failAt` to a never-value and return an EIO error, "Zápis zlyhal". The fault fires once. The next change goes ahead normally, or runs into the crash point if one is set. The failed change does not increment `changes`, because nothing reached the disk, so `changes()` still counts only real changes. I check the failure before the crash. If a test puts both at the same spot, the failure comes first and the crash lands on the following change. That is the order I want for "fail, then have the rollback cut short". I considered reusing the crash flag with a "recoverable" mode, but a separate one-shot trigger is simpler and leaves the crash semantics exactly as they are.

Each caller's existing order still fits. `write` checks writability and the space limit before `change()`, so ENOSPC still takes priority. `remove` calls `change()` before erasing, so a failed remove leaves the name in place. `open` with Create checks `createDenied` before `change()`, so a denied create never uses up the one-shot failure. `failAfter(0)` fails the very next change.

While I'm in this file I'll tighten it. I'll add one `kNever` constant for the three unlimited defaults and merge the paired fields. The `NameChange` struct becomes a pair where a null node means the name was removed. `Change::applyTo` shrinks to a single resize (to `offset` for truncation, otherwise to the larger of the current size and the end of the write) followed by a copy. The truncate case copies nothing because its data is empty. `disk()` can build each file in place in the result map. `open` can find the node once and branch on whether it is null. None of this should change behaviour.

Other places have to move with this. The header needs the `failAfter` declaration. The crash tests' `holding`, `readerSees` and `recover` helpers, along with the `Image` alias and `kDbPath`, should move into the shared pager test utility, so the WAL tests can build disk images in memory instead of writing real files through the system layer.

The WAL tests should pin this down. For every change index n in a transaction, fail change n, let the transaction's rollback run with a crash placed at various later points, and then check with `expectBoth` that readers and the next writer both find the old file. On the layer itself, a failed change should return EIO without bumping `changes()`, the following change should succeed, and `crashed()` should stay false.